When the daemon gets SIGTERM or SIGINT in the middle of a tick, it does not stop until the tick is over. In that time the loop pass keeps admitting repositories and starting new rounds, and the daily chores still run, which can start a paid triage run. Only the wait that follows the tick sees the signal. A stop request should mean nothing new starts. Runs already in flight should finish, the chores should be skipped, and the daemon should log that it is stopping and exit once the tick ends, without waiting for the next interval.

Right now `tick` reaps stale runs, strips old run dirs, calls `hooks.pass(workspace, config)` when the loop is enabled, and then always calls `loop::run_daily_chores`. `run_daemon` looks at the signal watch only through `hooks.wait` after the tick is over. A signal that arrives during the pass is therefore caught by that later wait, but only after every repository has been admitted, every round has run and the chores are done. The pass has no way to learn about the signal, and nothing between the pass and the chores checks for it either.

I want every point where a run might start to ask whether a stop has been requested. The pass runs its work on worker threads, so the question has to be answerable from any thread. I'll add a small per-tick holder: a reference to the watch, a mutex, and an optional signal. Its `seen()` polls `signals::wait_for` with a zero timeout if no signal has been recorded yet, stores the result, and reports whether one is set. Storing the signal matters because the poll probably consumes it. If I didn't keep it, a later check or the end-of-tick check could miss a signal that an earlier poll already took. I considered an atomic flag set from a signal handler, but the watch already owns signal delivery, and polling it keeps one source of truth.

The `hooks.pass` signature gains a `std::function<bool()>` that wraps `stop.seen()`. The default pass copies it into `loop::PassHooks::stop_requested`, which the pass code checks both before admitting a repository and before each round. `tick` skips the pass if a stop has already been seen, and it checks again before the chores, because the chores can start the daily triage run. After the tick, `run_daemon` returns if `stop.signal` is set, using a shared `say_stopping` so the log text stays the same as before. When running with `once`, the function still returns right after the tick, as it does today. A signal that arrives after the chores are done is still caught by the wait as before. The test doubles for `hooks.pass` need the extra parameter.

Edge cases: a fresh holder per tick means nothing leaks over from an earlier tick, although since we return on any recorded signal that hardly matters. The mutex serialises concurrent polls from the workers so two threads can't both consume the signal and have one of them lose it.

The tests should check these things. The callback returns false first, then true after `pthread_kill` sends SIGTERM to the current thread, and keeps returning true, so the request is not used up. The chores are not called. "daemon stopping (SIGTERM)" is logged. The lock file is gone. Without a signal, the same tick still runs its chores. On the pass side, a stop admits no further repository and starts no further round, the rounds already in flight finish and are counted, and the "not started" count is logged once.